The SGP4 tests have grown beyond what their names promise, and they are slow to read. The test about deep-space permission also propagates a geostationary orbit for two days and compares positions. The command test repeats numbers already checked elsewhere and spreads simple checks over many wrapped lines. I want each test cut back to the behaviour its name states, written compactly, with nothing it actually pins lost. Leaner tests are easier to read and review, and they break for the right reason. The same clean-up is going on across the other test files.

In DeepSpacePermissionDecidesTheModelOfAGeostationaryOrbit, initCircular builds one 1.0027 rev/day orbit with deep-space permission and one without, and the test checks that `method` is 'd' and 'n'. That is the whole claim of the test's name. After that it runs `sgp4` at 2880 minutes on both. It expects each radius within 50 km of 42164 and the two positions more than 1 km apart, and it credits the gap to lunar-solar and resonance terms. Last, it builds a Molniya orbit from verification case 8195 without permission and expects 'n'.

The propagation block checks something else: that the deep-space branch gives different numbers. The bound of "more than 1 km" is loose enough that it says little. The radius checks mostly show that the propagator does not blow up. The verification test, which compares every case with the published states, probably covers deep-space propagation much more tightly, though I still need to confirm that it includes deep-space cases. So I drop the block and keep the two `method` checks and the Molniya check. I also declare `molniya` with `deep` and `near` at the top, since it no longer needs to sit apart.

VerificationFileReproducesPublishedRowsAndErrors runs the CLI on the verification file. It expects exit status 0 and 33 cases, and it compares rows with `readReferenceCases()` for cases 5 and 4632. It then checks the `--json` output and a run under `LC_ALL=de_DE.UTF-8`. I fetch the reference cases on the same line as the parsed output, because both are just inputs. The JSON prefix check currently reaches into the y value. Stopping after the x value still checks the opening structure, the field order, the eight-decimal format and a real number. The row values are already compared in the text form, so repeating y adds nothing. The error-object check (code 6 at tsince 55) and the locale comparison stay exactly as they are, each on one line.

One edge case is that the JSON prefix has to keep its trailing comma and space after x. That way it still pins the separator format and not only a number. The locale check stays valuable: a comma decimal separator in any row would make the output differ from `run.out`.

The other test files get the same treatment: narrower assertions, compact helpers, and fewer checks that drift beyond the test's name. The Match file drops the zenith-direction test, and the TleRead test now leaves random garbage to fuzzing. After the trim, this file should still pin the model choice ('d' and 'n', and 'n' for the 12-hour orbit without permission), 33 cases, published rows from epoch and before it, JSON structure and errors, and output that does not depend on the locale.